Opening the map currently builds the everyday bonus, play-level and buy-heart dialogs all at once. Each dialog loads its UI scene and binds its buttons in its constructor, and nested dialogs such as the passive-bonus info window get built along with it. That slows map entry for windows the player may never open. These dialogs should be built the first time they are opened. Callers that want them ready right away should still be able to ask for that.

Right now PlayLevelWindow's constructor does everything. It passes through DialogWindow's constructor, binds btnPlay, btnClose and the bonus slot buttons, hooks the panel markers, looks up the #bonus nodes and #silver text, and creates an InfoPassiveBonusWindow. MainModeMapState creates this window alongside EverydayBonusWindow and BuyHeartWindow, so entering the map pays for all of them up front. My plan is to have the base class always construct with Build::OnFirstOpen and to move the scene-dependent setup into an onBuilt() override. The constructor then takes a Build argument and calls build() itself when it gets Build::Now. I keep creating the child InfoPassiveBonusWindow in the constructor and pass the same mode down to it, so mInfoWindow and its listener always exist, even before the parent is built. That matters for the destructor, and for any code that touches mInfoWindow before the window opens.

The catch is that every entry point has to call build() before it touches mScene. For this window that is openForLevel, which reads #time_limit_icon straight away. I assume build() does nothing after the first call. That needs checking in DialogWindow, because openForLevel can run many times. The sibling dialogs (IngameMenu, Options, Help, Confirm, ResetQuestion, CheckList, BuyHeart, WinLevel) get the same split, and MainModeMapState passes OnFirstOpen. A test should check that constructing with OnFirstOpen loads nothing, that the first openForLevel binds the buttons, and that a second open does not bind them again.